Some updater tests decide at runtime whether they apply, based on which publisher key the build names, and skip themselves when it doesn't fit. A skipped test looks like a pass, so a misconfigured build goes unnoticed. Each test should exist only in the build it targets and fail outright if that build's key is wrong.

Right now BuildKeyIsUsedByDefault calls GTEST_SKIP when updater::publisher_public_key_hex() is non-empty. ForcedUpdateMustPassTheSignatureCheck does the same. The running-shell install test skips when the key isn't ombra_test::test_public_key_hex(), and prints a hint about -DOMBRA_PUBLISHER_PUBLIC_KEY. So whichever build runs, part of the suite quietly skips. Nothing checks that the build which should cover a test really got its key. A broken configuration reads as green.

I'll move the choice to compile time. I'll wrap the no-key tests in #if OMBRA_BUILD_NAMES_NO_KEY, which means the sanitizer build. I'll wrap the whole running-shell test file in #if OMBRA_BUILD_NAMES_TEST_KEY, because the installers it starts are signed with the test key. Inside each test, the skip becomes a hard assertion: ASSERT_TRUE that the key is empty, or ASSERT_EQ that it equals the test key. A mismatch then fails instead of skipping. The Xvfb skip stays, since that is about the environment and not the build key.

The build files still need a look. They probably have to define these macros, set to 0 or 1, for each test target. Otherwise the tests vanish from every build without anyone noticing.